A push that reads a file and then waits a long time for the database lock can send a half-written file. Today the file's age is judged against the clock after that wait, so a file truncated just before the read looks old enough. Judge quietness as of the moment the read began, so such files are held back instead of sent.

Today read_once hashes the file and records its stamp, and push_file_when_quiet later asks quiet_left whether the stamp is old enough. quiet_left measures age against system_clock::now(). Between the read and that check the push takes the database lock to look up the stored row, and on a busy machine that can take longer than `quiet`. By then a file modified a moment before the read looks old, although the content we hashed may be a write half done. The time that matters is when the read started, since that is the latest point we know the file stood still until. So read_once should note the time before it seeks and store it in FileDigest, and quiet_left should take the reference time as a parameter instead of reading the clock itself.

Checking quiet before the lookup would also avoid the wait, but every unchanged file would then be judged before we know it needs sending. Passing an explicit time keeps one function for all callers. The path-based quiet_left should take its time just before stat. A stamp that lies ahead of that time still gives nothing. A test should hold the database lock for longer than `quiet` while pushing a freshly written file, and expect a wait of at most `quiet`, no requests and no row.